The Exporter and Printing code each define their own private RAII busy-guard class. DocumentLifecycle manages its m_busy flag by hand, and some early return or exception can leave the flag stuck true. A stuck flag blocks saves and loads. The same guard should serve all three places, and it should be able to hand off busyness or end it early.

Right now the Exporter file holds a local BusyFlag inside its anonymous namespace. It sets a bool to true on construction and false on destruction, and it cannot be copied. Printing has an identical copy. DocumentLifecycle sets and clears m_busy by hand. In saveTo, every exit has to remember to clear it. OpenDocument needs a try/catch around ReadDocumentFile only to reset the flag, and it leaves the flag set until DeferredLoad fires. SaveAs clears it after the dialog. That hand bookkeeping is fragile. I will move the class into a shared services/BusyFlag.h and remove the local copies. In this file that means only the include and dropping the class. The class as it stands cannot cover the lifecycle cases, so the shared version needs three more things. It needs release() to clear the flag early, as SaveAs and the changed-on-disk branches do. It needs move assignment, so OpenDocument can hand its guard to a member that lives until DeferredLoad. It also needs a default state that is empty, because the member starts out holding no flag.

Some edge cases follow from this. A guard that has been released or moved from must not clear the flag again when it is destroyed. A default guard must do nothing when destroyed. Tests should check that the flag is false after an exception while reading, false after a cancelled save dialog, and true from the moment OpenDocument returns until DeferredLoad runs. Exporter and Printing should behave exactly as they do now.